The filesystem-path tests have grown clumsy and should read more plainly without testing anything different. A throwaway struct pairs a path with whether it should exist, and the `exists ? kTrue : kFalse` mapping is written out twice per case. Five nearly identical calls create the fixture files. The Wine-prefix test saves environment variables lazily and restores them through a nullable-pointer round trip that is hard to follow. The project includes are also out of alphabetical order. I want the tests to behave exactly as before: same cases, same expectations, same environment left behind.

`ExpectExists` takes a vector of a small `ExistsCase` struct that holds only a path and a bool. It appends cases that hold for every system, then checks each case twice. The first call to `afc::FileExists` passes `afc::kFalse` and the second passes `afc::kTrue`. The expected result is rebuilt inline in both calls as `c.exists ? afc::kTrue : afc::kFalse`. After the two calls it checks that the `RecordingUi` holds no box for a file that exists and exactly one box for a missing one. The struct does nothing a `std::pair<std::string, bool>` doesn't already do. The brace-initialised case lists, both the shared ones appended inside the helper and those the callers pass, build pairs just as well. So I'll drop the struct, take a vector of pairs, and bind `[path, exists]` in the loop. I'll compute the expected `afc::Boolean` once before the two calls. The checks stay the same: the first `FileExists` expectation and the box-count expectation still stream the path, and the second `FileExists` expectation still does not.

In `FileExistsOnlyForAnOrdinaryFileNamedLiterally`, five `testutil::WriteFile(..., "x")` calls create the ordinary file, the two wildcard-named files, the hidden file and the read-only one. A loop over those names is shorter and makes it obvious they all get the same contents. `read_only` still has to be declared before the loop because the loop names it. Its permissions are narrowed only after it is written, as before. The folder and the symlink are made the same way as before.

The Wine-prefix test is the part most in need of work. Right now the lambda `set` takes `const char*` values, and the first time it sees a variable it saves the old value into `saved`. A null value means unset. At the end it restores by turning each saved `std::optional<std::string>` back into a `c_str()` or `nullptr`. Saving and setting are mixed together, and the restore has to translate between two ways of saying "absent". I'd rather save both variables the test touches, `HOME` and `WINEPREFIX`, up front. Then `set` can take a name and a `std::optional<std::string>`, with `std::nullopt` meaning unset. The test body calls it with string literals, which convert to the optional implicitly. The explicit unset becomes `set("WINEPREFIX", std::nullopt)`, and the restore loop passes the saved pairs straight through.

The edge cases worth keeping are these. The empty-string `WINEPREFIX` still has to reach `setenv` as an empty value, not as an unset, because the test expects it to fall back to `~/.wine` just like the unset case. An engaged optional holding "" does exactly that. A variable that was unset before the test must be unset again afterwards, and a saved `std::nullopt` handles that. One new constraint comes with this shape: anyone who later adds a variable to this test must also add it to the save list, since `set` no longer saves anything on its own.

The include reorder is cosmetic. `test_util.h` and `util/paths_internal.h` go into sorted order, which matches the reordering done in the sibling test sources. Nothing depends on the order here as far as I know, but I'll still rebuild the test to confirm that.

No new test is needed. These are the tests themselves, and the point is that they pass unchanged. What I'll verify is that every case and expectation is still there, including the shared cases the helper appends. The box-count check must still be one box for a missing path. Both environment variables must end up restored to whatever they were before the Wine-prefix test ran, so later tests in the same process see the original environment.